The routine that registers the start-up script classes also checks that every registered coclass resolves, and it pulls the event object into the type-library code. The services constructor ignores its result. Registration and the completeness check should be separate, and a failed check should be reported at start-up.

Today RegisterBuiltInScriptClasses registers CScriptEvent::Class() and then walks RegisteredScriptCoclasses, requiring GetScriptTypeInfo to resolve each one by clsid and by interface. That bundling makes the type-library file include script_event.h only to reach the event class. It also hides the check behind a name that sounds like pure registration. CScriptServices discards the result, so an incomplete library goes unnoticed. I could keep the combined function and just log its result, but the dependency and the misleading name would remain. Instead I turn it into CheckScriptTypeRegistry, which starts from true and only checks. Registering the event object moves to its callers.

The header comment gets reworded to match. The constructor registers the event object, notes that other classes register with their first object, and prints a message to stderr if the check fails. The include switches to event_table.h, probably because the event-name lookups leave script_event's source and now need a home that sees ScriptEventTable; where they end up still needs a look. The RegisteredClasses test must now register CScriptEvent itself and assert that the check passes.